A batch run today writes CSV, PDF, JSON and the power file, but no picture of the graphs, so anyone running from scripts or a test station has to open the window to see the curves. We want a batch run to be able to write the graphs to a file. The file should show the response and THD+N against frequency, plus THD+N against power after a power sweep, with legend, axis titles and masks. It should be SVG, or PNG when the name ends in .png. It should also be able to draw chosen runs from the test history under the current curves, so a unit can be compared with known-good ones.

The batch runner keeps a table, resultFiles, of the files a run may be asked for. Each entry carries its option name, the BatchOptions member that holds its path, a maker that turns ResultSources into bytes, and the UnitFilePaths member where --save-to puts it, along with a predicate saying whether the record has anything to tell. ResultSources holds the record, the DUT text and the JSON today, and writeResultFiles builds it from those three values. Staging, clearing old leftovers and placing the files as a set all happen generically over that table. The natural home for a plot file is one more entry.

A plot needs more than the record, though. It needs the run's legend name, which comes from its serial and start time, the stored runs to draw under it, and the mask results. So ResultSources gets a PlotOptions member. I would rather have writeResultFiles take a ready ResultSources than keep adding parameters, so runBatch builds the sources at the call site. A small plotOptions function fills PlotOptions from the RunRecord and the reference RunRecords. Each run gets the same kind of name, a PlotRunName of serial and plotRunTime(startUtcMs, utcOffsetSeconds), and judged is copied from run.masks. The maker calls plotFileBytes(runPlots(record, plot), format). It picks the format from plotFormatOf(path), with SVG as the fallback. Option parsing already rejects any other ending, so the fallback should never be reached.

--save-to should not produce a plot on its own, since the option asks for a named file. Rather than add a UnitFilePaths slot that would go unused, I set inFolder to nullptr and add a never predicate for appliesInFolder, and I update the struct comment to say nullptr means --save-to does not make the file. That still needs a check: every place that iterates resultFiles and dereferences inFolder, probably in askedFiles and anyInFolder, has to tolerate nullptr. With never in place they should short-circuit first, but I'll confirm the order of the checks.

The references come from the history. They are read in runBatch right after historySetup and before the link address is taken or the bench is touched, using readStoredRuns(history, options.referenceIds). A bad or unknown ID then refuses the run without wasting a measurement, and it refuses through the same refuse path as the other setup problems, using the problem text that readStoredRuns reports. When no references are asked for, the read should come back empty with no problem. I need to confirm that readStoredRuns behaves that way with an empty ID list and when the history is off.

On the options side, --plot joins the takeFiles table, so the check that two options name the same file covers it too. A name that does not end in .svg or .png is refused, with control characters made visible in the message. --reference may be given more than once. Each ID is trimmed and lower-cased, and an empty one is refused. A reference without --plot is refused, because there would be nowhere to draw it. The help text names both options.

The tests should cover the following. An SVG plot with mixed-case references parses. A capitalised .PNG is accepted. A .pdf ending gives the exact message. --csv and --plot pointing at the same file are caught. A reference without a plot is refused, and so is a blank reference. IDs keep their given order and come out lower-cased and trimmed. Beyond parsing, a batch run with --plot should write a non-empty SVG, or a PNG by the name's ending. A run with --save-to and no --plot should produce no plot file.